Save as GIF, Play and the size estimate all accept any size the user picks, however large. A GIF too big to allocate is attempted anyway, and the estimate tries to compute it too. Saving also writes straight into the chosen file. If an export fails halfway or is cancelled, an existing GIF of that name may be damaged, or a partial file may be left behind. A folder or device name is not caught clearly either. An impossible size should be refused up front, with the reason shown. Saving should replace a file only with a complete GIF.

Right now PlayClick, BtnSaveClick and UpdateEstimate each build the engine's parameters with ExportParamsFromControls(GifControls(), VideoWidth, VideoHeight, FrameDelay) and use them with no further check. BtnSaveClick puts the dialog's file name, through NativePath, straight into params.FileName and calls ExportGif on it. The file is opened for writing at its final name, so a crash, a thrown render failure or an aborted export probably leaves a damaged or truncated GIF where a good one used to be. The estimate worker likewise calls EstimateGifSize on whatever parameters it is handed, and at a huge size that would allocate as much as the export would.

The three call sites should share one preparation step. I'll add PrepareGif, which returns a TExportPreparation from PrepareExport with the same inputs as before, so the parameters and the size verdict come from one source. ShowSizeRefusal puts SizeRefusalText in the progress box's notice and returns true when prepared.Refused(). Play and Save both return early in that case. For Save the check comes before the save dialog, so nobody is asked for a name for a GIF that cannot be made. I prefer this to checking inside ExportGif, because the message belongs to the window and the estimate label needs the same text.

For the estimate, UpdateEstimate passes the refusal text to LabelGifEstimate->Request. When that text is not empty, the label drops any pending work and shows its RefusedCaption with the refusal as its hint. The worker checks again with CheckExportSize against the decoder's own frame size. This guards against a request that arrives with parameters the window never vetted, since allocation is the real risk.

For the output, I'll resolve the target with TOutputTarget::Resolve on the absolute native path, Open it, and give ExportGif target->WritePath() rather than the final name. Commit happens only after written > 0. When nothing is written, the function returns without committing, and the target is expected to clean up its temporary file. That cleanup depends on how the target behaves when destroyed, which I still need to check. On cancel, the comment's intent is that the old GIF is replaced only by a complete one. If ExportGif still reports a positive count after Cancel, what was written so far gets committed, and the result title already reflects FCancelRequested. Errors from Resolve, Open or Commit go to ShowOutputError. IsRefusedTarget, meaning a folder, device or FIFO, becomes a plain notice. Anything else is a real failure and goes to dialogs_->ShowError with ApplicationTitle() and ErrorBoxText. The file size in the result is read after Commit, so it is the final file's size.

The result notice also appends RarelyReadText when it has something to say. This warns about a size that is allowed but that few viewers read, without blocking the save. The decoderFactory_ initializer gets reflowed with no change in behaviour. The header needs declarations for the three new members and the export_limits and output_target includes.

The window tests should use a decoder that throws during RenderFrameTo at a chosen picture. Saving over an existing GIF with a failure partway must leave the old file byte-for-byte intact. Saving to a new name that fails must leave no file. Saving to a directory must show a notice, not an error box. An oversized choice must show the refusal notice with no save dialog consumed, Play must not start, and the estimate label must show the refused caption rather than a figure.